The plain libsndfile decoder, which exists to skip FFmpeg's startup cost on short analyses, spends more time than it should after opening the file. Mixing to mono checks every sample for NaN or infinity in a branchy inner loop. Resampling zero-fills output memory only to overwrite it. The large sample buffer faults in one small page at a time, a cost the FFmpeg path already avoids. I want this path faster with the same results: the same mono samples, the same count of non-finite values and the same output length.

Today `MonoMixer::mix` walks every frame and every channel. It tests each value with `std::isfinite`, adds the finite ones, counts the rest in `nonfinite_`, and scales the sum by 1 for mono or by sqrt2/2 otherwise. The branch inside the inner loop keeps the compiler from vectorising it, and mono input pays for the whole loop just to copy values. The resampler wrapper has a similar cost: each round grows `out` by `max(count, 4096)` floats, lets `soxr_process` write into the tail, and shrinks the vector back to what soxr produced. `resize` value-initialises the new floats, so every round zeroes memory that soxr then overwrites. It also touches memory past what soxr actually makes.

For the mixer I want the non-finite handling split from the mixing. A first pass over the interleaved block tests `(x - x) == 0.0f`, which holds for every finite float and fails for NaN and both infinities. Folding that into a single boolean has no branch, so it vectorises, and a clean block (nearly all of them) costs one fast scan. Only a dirty block gets the slow `isfinite` loop, which sets the bad values to zero and counts them. After that the data is clean in place, so mono becomes a straight `std::copy`, and stereo becomes a pairwise sum times the same sqrt2/2 gain. Adding a zero is what the old code did in effect when it skipped a value, so mixed samples and the count should not change. `mix` has to take a non-const pointer now because it writes into the caller's frame buffer. The caller reuses that buffer only as scratch, I believe, but I'll confirm.

The stereo loop reads exactly `frames[2*i]` and `frames[2*i+1]`, so it is only correct for two channels. Before relying on it I need to check that this module only admits one- or two-channel files and sends the rest to FFmpeg. If it doesn't, the general loop over `channels_` has to stay for the other counts.

For soxr I'll give it a fixed 4096-float member array, `block_`, that stays in cache, and append what it makes with `out.insert`. That removes the zero-fill and the oversize-then-shrink step. The output vector still grows only by `made`, and the `full(out)` check and the flushing logic stay as they are. Since `audio.samples` is reserved up front from the claimed frame count, the inserts should mostly avoid reallocating.

The third cost is page faults on that reserved buffer. `audio_decoder` already has `prefer_huge_pages`, which advises `MADV_HUGEPAGE` over the aligned 2 MiB span on Linux. I'll move it into a shared header, `decoder_shared.h`, and call it right after the reserve here as well. That means removing the function and the `sys/mman.h` include from the FFmpeg file. Both files then include the new header in place of `source_shape.h`, so whatever `source_shape.h` provided has to come through the new header, and any other users of it need a look.

Tests should show that for mono and stereo inputs, including blocks holding NaN, positive and negative infinity, the mono output and `nonfinite()` match the old per-sample behaviour exactly. A mostly clean stream with one bad sample should take the slow path and zero only that value. Resampled output length and content should be unchanged across several input and target rates, including the flush at end of stream and the point where the length limit stops decoding.